The Multimedia Rondix 5.3 player window keeps its button for the second player (Command10) permanently disabled, because that player used to be missing from the suite. The second player (Multimedia Rondix Ⅱ) is now part of the suite, so the button should work whenever the suite provides it. The third player stays disabled. The player, the second window and frmSum each restore the stored drive and folder on load with near-identical code. They should share one behaviour, so a missing or foreign folder is handled the same way everywhere.

Today the Form3 constructor disables Command10 with a comment saying the second and third players are not in the suite yet. The player module cannot depend on the second player's forms directly, so I'll give Form3 a static hook that the suite sets to open the second player. Command10 is enabled only when that hook is set. The hook is read in the constructor, so it must be assigned before Form3 is first created. Command10's click handler probably needs to call the hook, and the place where the suite starts up needs to assign it. Both still need a look. Command2 launches Ⅲ and stays disabled.

Form_Load reads the stored Dir inside a try. If the path is qualified but no longer a directory, it returns and leaves the lists alone. Otherwise it sets Drive1 from the path and Dir1 to it. In every case that doesn't return early, it then sets the drive from the stored Drive key, swallowing vx::RuntimeError. Form2 and frmSum repeat this, with small differences in comments, and in frmSum also in the control names (Drive, Dir) and a try block that wraps more code. I'll move it into one suite helper that takes the drive and dir lists and the keys with their defaults. It must keep the early return for a vanished folder and catch RuntimeError itself. Form3 no longer wraps the call, and in frmSum the call moves after its existing try block. The QFileInfo include may become unused in Form3, as it does in frmSum.

A test should pin down a few cases. A stored folder that no longer exists leaves the lists unchanged. An unqualified stored path falls through to the stored drive. A bad drive raises nothing. Command10 is enabled exactly when the hook is set before construction.